At startup the game deletes leftover temporary save files before it knows whether it holds the save folder. A second copy launched while the first is saving can therefore delete the first copy's save in progress. The display settings file's leftover temporary is never cleaned up at all. Only the copy that owns the folder should clear leftovers, and all of its data files should be covered. A soak and kill-test harness also needs to start the game exactly as a real process does, then drive the main loop itself instead of being stuck inside the game's own loop.

Right now `SDL_main` does everything in one block. It tunes `mallopt` and sets `start_level_no`. It calls `RemoveStaleTemporary` on `CONFIG_FILE`, `PLAYER_FILE` and `HISCORE_FILE`, and only then calls `AcquireSaveLock`. After that it reads settings, runs `Init`, sets the icon and volumes, calls `Start`, and releases video. `Start` itself hides the cursor, shows the first frame and loops on `MainLoopStep` until `m_bQuit` is set. The cleanup runs before the lock, so a copy that does not own the folder can remove a temporary that another copy is still writing. `DISPLAY_FILE` has no cleanup, although `ReadDisplaySettings` reads it and it is probably saved the same way.

I'll move the cleanup after `AcquireSaveLock` and guard it with `ownsFolder`, and add `DISPLAY_FILE` to it. A copy without the lock still reads settings as before; it just leaves the leftovers alone. The comment should say why, so nobody moves the cleanup back up.

For the harness, I could give `Start` a step limit or a test hook inside its loop. That would change the game's own path for the sake of a test. Instead I'll split the work. Everything before `Start` becomes one startup function, and everything in `Start` before the loop becomes an opening function. `Start` and `SDL_main` call these and keep their exact order, so the game behaves the same. The harness can call the two functions and then step `MainLoopStep` itself, counting iterations and injecting events.

Tests should cover several cases. After a SIGKILL during a save, each data file must be either the old one or a whole new one, and the next start must clean up and read the files without trouble. A second, non-owning copy must leave a fresh temporary in place.